Turning the tempo knob does not update its read-out right away. After a wheel notch, a Shift-wheel fine notch, a drag or a double-click, the digits keep the old number until the next editor refresh. The user gets no immediate sign of the tempo they just chose. The read-out should show the knob's new value at once for every gesture. While "Sync" follows the host, it should keep showing the host's tempo even though the knob still moves the "Tempo" parameter.

Today the tempo control's read-out only moves when `UpdateReadout` runs from the refresh. The existing test `TempoReadoutFollowsTheEngineOnlyThroughItsRefresh` relies on that. So a gesture changes the "Tempo" parameter, but `GetReadout` and the drawn digits stay stale until the next tick. The cause is that the read-out value is pushed from the refresh side only, never from the control's own edits. I want the control to set its read-out whenever the user changes the value through it. This should be one place the gestures share, probably the value-change path, rather than a copy in each of the wheel, drag and double-click handlers. I would rather not force a full refresh from the gesture, because that drags in engine state the knob has no reason to touch.

The exception is Sync. When the host tempo is followed, the read-out shows the host's tempo, not the parameter. So the immediate update must only happen when sync is not in charge. Otherwise the knob would briefly overwrite 90 with 130 until the refresh corrects it. The parameter itself must still move; only the display holds.

The new test runs the gestures in sequence on one control, each case starting where the last ended. A notch takes 120 to 130, a fine notch down gives 129, a 56-pixel upward drag gives 369, and a double-click restores 120. After each, it checks `GetReadout` and the three digit frames, each digit plus one, with no refresh in between. It then runs at host tempo 90 and calls `UpdateReadout`. After a wheel notch it checks that the parameter reads 130 while the read-out stays 90. The test file needs `<functional>` for the case table.